In the line converter, the shortcut for all-white byte columns copies the paper byte into the other colour planes at an offset built from the signed column index mixed into the plane size arithmetic. The indexing should be plainly unsigned, with identical output.

When SAME_WIDTH holds and the pixels behind a whole output byte are white, convert_line writes paper[x0 & 7] to out[xb]. For colour (not GRAY), it also writes that byte into the three further planes at plane_size + xb, 2 * plane_size + xb and 3 * plane_size + xb, then continues. The column index xb is probably a signed int, while the plane offsets are probably size_t. Each sum therefore converts the index implicitly, which a strict build probably flags, and it hides the type the index really has. The values xb takes here are never negative, so the conversion changes nothing at run time.

I will convert xb to size_t once, in a local inside a braced block, and use it for the three plane writes. I keep out[xb] and the convert_byte call as they are, since they take no mixed sum. I am not casting plane_size instead, because it is already the wider type. The output must stay byte-identical. I expect the existing colour raster tests with white runs to pin that down, but that still needs a check.